Today, the knowledge of which FFmpeg codec ids our own audio cores handle sits inside the codec-core module, keyed on FFmpeg ids. That leaks FFmpeg into the core module. The mapping should live with the FFmpeg codec-id code instead, so each side stays on its own vocabulary. The behaviour must not change: AAC and AMR are decoded by us, and only AMR is encoded by us.

The decoder and encoder wrappers currently ask HasOwnAudioDecoder / HasOwnAudioEncoder and then call CreateOwnAudioDecoder / CreateOwnAudioEncoder with an FFmpeg codec id. That puts the id-to-core mapping inside the codec-core layer. I want that layer to speak only in its own AudioCore enum. So I'm declaring OwnAudioDecoderOf and OwnAudioEncoderOf in this FFmpeg codec-tags header, which now includes audio_codec_core.h and <optional>. Each returns an optional AudioCore, or nullopt when FFmpeg should handle the codec. One optional replaces the separate "has" check and "create" call, so the two can't drift apart.

The call sites in CFFMDecoder::OpenCodec and CFFMEncoder::SetParams change to CreateAudioDecoderCore / CreateAudioEncoderCore with the returned core. They still check codec_type for audio. MakeAmrStream in the test helpers picks the AMR core directly.

The asymmetry is the edge case. AAC maps to our decoder but not to our encoder, because FFmpeg encodes AAC. The test should pin the decoder map for AAC, AMR-NB and AMR-WB, the encoder map for AMR-NB and AMR-WB, and nullopt for AAC encoding and for MP3.